The test for library call costs ends by checking at runtime that `TExpCal::LongCallCost` exceeds one. That is a fact about a compile-time constant, not about anything the compiled expressions do. It should fail the build when broken, and it should sit beside the constant's use.

In `LibraryCallsAreCountedByTheirCost`, `longCall` is copied from `TExpCal::LongCallCost` and used to build the expected cost of each expression. Then, after the loop, `EXPECT_GT(longCall, 1)` checks that the constant is above one. The table only distinguishes long calls from ordinary ones if that holds, so the check belongs before the table. Because it compares a constant, a runtime expectation is the wrong tool. It reports as a test failure after every case has already run against a meaningless weighting. I will make it a `static_assert` on `TExpCal::LongCallCost > 1` with a short message, placed right where `longCall` is taken, and drop the trailing expectation.

This works only if `LongCallCost` is a constant expression usable in a static assertion. The test already reads it as a class-scope constant, so it probably is, but I should confirm it is declared `constexpr` or static const. Nothing else in the test changes. The table and the per-case `EXPECT_EQ` on `LibraryCallCost()` stay as they are.